Setting values or formats over a large range is slow. Every cell access checks again whether its row exists and is wide enough, and grows it if not. Bulk range operations should run faster while giving exactly the same cell contents as today.

Today `CellStore::at` does two checks for every cell. It grows `rows_` if the 1-based row is past the end, then grows that row's cells if the column is past its size. Only then does it return the cell. Range loops like `setFormulaR1C1Local` and the format-changing loop call `at(r, c)` once per cell, so they repeat this work for every column of a row. I will add a mutable `row(row, columns)` overload. It ensures the row exists, grows it to at least `columns` cells, never shrinks it, and returns the whole vector. Callers can then grow a row once to the block's last column and index it directly. `at` becomes a thin wrapper over the new overload. Because the parameter is named `row`, the call needs `this->row`.

One edge case: callers must not touch any other row while holding the returned reference. Growing `rows_` moves the inner vectors and leaves the reference dangling. The range loops follow this rule. A test should check three things. `at` still returns the same cells. `row(r, n)` grows a row to `n` cells and never shrinks one. Formatting and filling a block leave the same cells as before.